The test app only counts presses. A test has no way to react at the moment a press happens, such as checking shell state or triggering follow-up work mid-gesture. It only sees the final `presses` count afterwards. Tests need a way to observe each press as it occurs, with its new count.

Right now `TestApp::press()` increments `presses` and stores a `shell::RecordedAction` in `pending_`, whose JSON payload carries the count. A test can only inspect `presses` or the recorded action after the fact. It cannot run code in the middle of the press sequence. I want a hook that fires synchronously inside `press()`. A public `std::function<void(int)>` member fits the style of this fixture, which already exposes plain public fields like `events`, `scales` and `animate`. Subclassing TestApp just to override press would be heavier than a test needs.

I call the hook after incrementing, so it receives the new count, matching what the recorded payload says. I call it before `pending_` is set. The callback must be checked for emptiness, because existing tests leave it unset. This needs `<functional>`. A test should set the hook, trigger presses, and assert that it received 1, 2, and so on in order.